The project matches file names case-insensitively. A path like ".../A.C" resolves to the listed "a.c", even when A.C is a separate file on disk. As a result, a double-clicked compiler error in Util.h can open util.h instead. Meanwhile IndexOfFileNamed compares names exactly, so the two lookups disagree. Looking up a name should find the file that name really means. Names that differ only in case should count as different files, and another spelling of the same path, such as "./a.c", should still match.

Today FileNamed walks m_files and returns the first file whose FileNameOf compares equal under CompareTextCI. It falls back to ListedFileLike only when that pass finds nothing. The case-insensitive pass is the bug, because it catches a sibling whose name differs only in case before the real lookup runs. IndexOfFileNamed does its own loop with an exact string compare. That is why it returns -1 for "./a.c", and why FindFile and IndexOfFileName give different answers for the same name. I'll make FileNamed simply defer to ListedFileLike, which already handles other spellings of the same path. IndexOfFileNamed then becomes IndexOfFile(FileNamed(Name).Get()), so both lookups share one definition of "same file". I still need to confirm that ListedFileLike itself compares case-sensitively, whether or not the differently-cased file exists on disk.

The tests should pin down several cases. Looking up "A.C" must give no file and index -1, both before and after A.C is written to disk. The names "a.c" and "./a.c" must both give index 0. A status-log jump to inc/Util.h must open a new tab with Util.h's text rather than reuse the util.h tab.